The comment above the `Context` struct is hard to read. It says the stretched side's context "plays at the source's own speed", but where that phrase sits, it seems to describe the stretcher's start-up and flush rather than the context frames. One line also runs past the wrap width. The comment should say plainly what plays at which speed.

The comment on `Context` gives four points. The lead-in comes before the window. A stretched side gets twice the stretcher's latency on both sides. A converted side gets as much after as the lead-in. A converted window's context is a whole number of the converter's cycles. The trouble is the stretched clause. "Plays at the source's own speed" comes after a parenthetical about fading in and out, so it reads as if the start-up and flush play at source speed. What is meant is that the extra latency frames themselves play unstretched. I will move that phrase next to "twice the stretcher's latency" and put the start-up and flush explanation after it. Then I will rewrap the rest so that no line overflows.

Nothing in the code changes, so there is no behaviour to test and no edge case. It only needs to build as before. Nearby, the `resumes_after` comment on `SegmentRequest` is similarly vague. It says the resume frame may move "a few milliseconds". I am stating the real bound there instead: up to 12.5 ms either way.